The flex container layout routine in the layout tree has become a single long function. It sets up the inner sizes, measures each child's basis, resolves the main size, measures cross sizes, and then places the children, all in one body. Its steps share many locals and two closures, so it is hard to read, test or extend. The main-axis and cross-axis own-size calculations are also nearly identical copies. I want it broken into named steps that pass state explicitly, with the duplicated sizing rule kept in one place. Layout results must not change.

Right now `Tree::compute_container` copies the node's style and children, because it recurses through `compute_node`. It picks the main and cross axes from `style.direction` and derives the inner known and available sizes by subtracting padding. It then defines two lambdas, `child_align` and `measure_child`, that capture all of this by reference. After that it runs four phases one after another: building `Item`s with bases and limits, fixing the container's inner main size and calling `resolve_flexible_lengths`, computing per-child cross sizes and the container's inner cross size, and, when `perform` is set, placing children and recording `content`. Each phase reads locals from the earlier ones, so the function only makes sense read top to bottom.

What I want is for the shared state to become an explicit object that each phase takes, so the phases can be named and read apart. I'll add a nested `Tree::ContainerPass` holding the copied style and children, the axes, the inner known and available axes, `child_main_available`, `gaps`, and the outputs the phases produce: the items, `hypothetical_sum`, `inner_main`, `inner_cross` and `cross_sizes`. Its constructor does the setup the function does today. Then `measure_items`, `distribute_main`, `measure_cross` and `place_items` each take the pass, and `compute_container` just calls them in order and builds the `Size` result. The two lambdas become member functions `align_of` and `measure_child` that take the pass. They need `nodes_` and `compute_node`, so they can't live on the pass itself. All of these need declarations in the header, along with a forward declaration of the nested struct.

The two own-size blocks differ only in axis and content. Main uses `hypothetical_sum + gaps` and cross uses `max_cross`. Each clamps against `limits_of(style, axis, nullopt)` with padding added and then removed, floors at zero, and caps content to the available inner size when the axis is width. That rule goes into a single `own_inner_length(axis, content)` on the pass. The cross version already tested `cross == kWidth`, so testing `axis == kWidth` keeps both the same. I'm keeping the copying of style and children on purpose. The comment explains why: recursion must not leave the frame relying on `nodes_`. The pass owns those copies, and `place_items` still writes `nodes_[item.id].rect` and `nodes_[id].content` by index, never through a cached reference.

One thing to get right is where the early return goes. The old code only re-stretched auto-cross `stretch` children when the cross size was unknown. In `measure_cross` I return as soon as `inner_known[cross]` is set, so the re-stretch loop still runs only in the unknown case. The ordering still holds too. `distribute_main` must finish before `measure_cross`, because cross measurement uses `item.target`, and result sizes are computed before `place_items`, which runs only when `perform` is true. With no children, `gaps` is zero, `resolve_flexible_lengths` is skipped as before, and `place_items` leaves `cursor` at the padding start without subtracting a gap.

I considered leaving the lambdas and splitting the function only by comments. That would keep the big shared scope, though, and the goal is to make each step's inputs visible. I also thought about free functions, but they would need `nodes_` passed in and would lose access to `compute_node`.

Since behaviour is meant to stay identical, the existing layout tests should pass unchanged. Any gaps in coverage I should fill first, so they pin the current results. That means row and column containers with padding and gaps, auto widths clamped by available space, min/max limits on the container, stretch children in a container with an unknown cross size (the re-stretch path), center and end alignment, scroll containers that turn off shrink, and an empty container giving exactly its padding.